An abort request (SIGINT, SIGTERM, or a supervisor's "a") only takes effect at the next poll, and during an endless device scan it does nothing, so the program hangs. Output lost to a full disk or an I/O error also goes unreported. The program should act on abort right away, end promptly even mid-scan, and report lost output.

Today the base sink class has no way to wake the printer loop when an abort request comes in. The DeviceRunPrinter only wakes up on a new event or after its 500 ms WaitForMore timeout. The sink also has no end step that could report whether what it wrote actually reached its destination. So I am adding two virtuals to MorvaStdio. SetAbortWaker takes a callback that a sink with its own input thread, such as KOLVio, can fire from that thread. A null waker stops the calls. Finish reports whether the output landed. The default versions stay trivial: an ignored waker, and a flush followed by kSinkDone. That way the console sink behaves exactly as it does now. A reader that goes away from standard output is not a failure.

RunDiagnostics wires the waker to queue.Wake and clears it with a scope guard, so the callback cannot outlive the queue. The file sink overrides Finish to report lost writes. RunCli calls Finish before it works out the exit status. A scan the engine cannot stop makes RunCli leave without waiting for the service thread. A test should send SIGINT or SIGTERM during an endless scan and expect exit status 25.